When two writers touch the same log file, the folder synchroniser makes conflict copies, and it later prunes them. Edits that live only in a copy can then be lost. This happens today with a device's own log, and with logs that relay writes on behalf of other devices. Edits in those copies must be kept in the device's log before the synchroniser can prune them. Relayed lines must survive when a dataset is adopted into a new location. Dataset reads should also report which device ids this machine used earlier.

Today `write_ops` takes the store lock, sweeps its own leftover temp files and reads the log tail. It never looks at conflict copies of its own log that the synchroniser may have left beside it. Once those copies pile up past what the synchroniser keeps, the older ones are pruned and their lines are gone. The relay side is changing to write into a single relayed log named after this device, not into each owner's own log. So this file has to cope with that relayed log and with copies of the own log. While the store lock is held, after the temp sweep, I fold the own conflict copies through the helper in the new conflict-copies module. I ignore its result on purpose. A failed fold just leaves the copies for the next write, and the user's edit should still land rather than fail over housekeeping.

In `adopt_dataset` the existing rule is that a file already present at the target gets the old text appended only when it is this device's own `.jsonl`. Other names probably keep the target's copy. The relayed log belongs to this device just as much, so I compute its name once next to `own_name` and treat it the same way. Otherwise relayed lines from the old location would be dropped on adoption. I keep the newline guard before the appended block as it is.

For reads, `read_dataset` already fills `read.dev`. I add the earlier device ids from the machine record via `previous_device_ids(context.data_dir, read.dev)`, and `dataset_read_json` emits them as a `prev` array after `sig`. Tests should pin down a few things. A conflict copy of the own log gets folded on the next write, and the write still succeeds if folding fails. Adoption appends into an existing relayed log. The read JSON carries `prev`, empty when there is no history.